The rule that a date must fall in the years 1 to 9999 is enforced in several places, each in its own way. The date functions in the script library, date formatting and the date picker's value property all refuse other days with the same conversion error ("Invalid argument to date encode"), but each writes the check separately. The picker even tests raw day numbers instead of the decoded year. These copies can drift apart, so one place might accept a day another rejects. I want a single shared rule, with the same error and message everywhere.

Today this file has its own helper, DecodeDateIn. It calls DecodeDate and raises "EConvertError" with "Invalid argument to date encode" when the year is below 1 or above 9999. fDecodeDate, fYearOf, fMonthOf, fDayOf, DayOfYear, the start/end-of-month and year functions, the end-of-day function, and PartsOf all go through it. Date formatting makes the same year test inline after decoding and throws ConvertError. The picker's property setter does something else: it truncates the value and checks that the day number lies between -693593 and 2958465. So one rule is written three times, and in two different forms.

Nothing is broken in an obvious way. The trouble is duplication. The year bounds belong to the date layer, next to DecodeDate, and not to each caller. I will add DecodeValidDate beside DecodeDate, declared in the date header with a comment stating the contract. It decodes, then throws ConvertError with the same message when the year is outside 1..9999. This file then drops DecodeDateIn and calls the shared function at every site that used it. Formatting calls it instead of its inline test. The picker validates the truncated day through it and rethrows the ConvertError as HostError("EConvertError", e.what()), so the host still sees the same class and message.

I could have kept DecodeDateIn and made the other two call into this file. But that puts a core date rule in the script bindings, and the formatter and component code would depend on a binding helper. Putting the check next to DecodeDate is the natural home. The remaining difference is how the error surfaces. DecodeDateIn went through Raise, while the shared function throws ConvertError. The formatter already throws ConvertError, and its callers probably map that to the script's EConvertError. Still, I need to confirm that a ConvertError escaping from a builtin in this file reaches scripts as EConvertError with the same text. If it doesn't, these functions need the same translation the picker does.

The picker's switch from a day-number range to a year test is where behaviour could shift. The two bounds probably correspond to 1/1/1 and 31/12/9999, so the accepted set should be the same. I'll check that DecodeDate of -693593 gives year 1 and of 2958465 gives year 9999, and that the numbers one beyond each bound fall outside the range. NaN is the subtle case. The old form !(day >= lo && day <= hi) rejected NaN explicitly, and the new path depends on what DecodeDate makes of NaN or infinity. That still needs a look: if DecodeDate can return a year inside 1..9999 for a non-finite value, or cast it unsafely, the picker loses a guard it has now. The comment there promises "never a cast of a number no integer holds".

In the formatter, the year check now happens before DecodeTime rather than after it. That only matters if DecodeTime could fail on a day the year check rejects, and erroring earlier is harmless. Functions in this file that never used the check, such as fDateOf, fTimeOf, fStartOfTheDay and the time-part getters, keep their current behaviour.

Tests should cover these cases:
- YearOf, MonthOf, DayOf, DecodeDate, DayOfTheYear, StartOfTheMonth, EndOfTheYear and the EncodeDateTime-style part recombination raise EConvertError with "Invalid argument to date encode" for a day just before year 1 and just after 9999.
- The first and last valid days decode normally.
- Date formatting behaves the same at those edges.
- The picker accepts both boundary days, rejects the days beyond them with the same class and message, and rejects NaN and infinities instead of storing them.